If the settings file grows far past the few kilobytes it normally holds, for example because it is damaged or something else has filled it, every start reads the whole file. Such a file should be moved aside before the start reads it. The application should then start with default settings and tell the user, in Chinese, what happened and where the file went.

Today nothing checks the size of the settings file. openWindow builds the MainWindow and calls restoreSettings, and QSettings reads whatever is on disk. The session file already has a guard: setAside in the session code renames a broken file to <path>.bad and words a message, but it is private to that file. It also bundles the "unreadable" prefix with the rename. I want to pull the rename part out into setAsideAsBad, which returns only the trailing line, or nothing when keepsNothing() is set. The session code and a new settings check can then share it instead of copying it. In Settings I add setAsideOversizedSettings. It takes Settings().fileName() and does nothing when the size is at most the limit. Otherwise it returns the message plus the rename line.

The check has to run before anything constructs a MainWindow, because the window may read settings. The warning is shown through a zero-delay singleShot, so it appears over a painted window. A file that is missing has size 0, so it passes. The test writes a file one byte over the limit with resize. It then checks that the message mentions ".bad", that the original is gone and the .bad file exists, and that a second call returns empty.